When a recordset writes a change on PostgreSQL, for example an Edit followed by Update, and another user holds the row, the write should give up once the query timeout set on the database runs out, as other statements do. It should not wait on the server's own lock settings. Otherwise a program can hang far longer than it asked to.

The database lets callers set a query timeout, but a recordset's Update runs its own statement. I still need to check whether that statement picks up the timeout, probably as the query-timeout attribute on its statement handle, or whether only plain ExecuteSQL and Open get it. If the write runs without it, an Update blocked by a row lock waits until some other limit ends it. The fix, if one is needed, is to apply the database's timeout wherever the recordset prepares its write statements, rather than asking callers to set a server-side lock_timeout themselves.

The test has to separate the two limits clearly. A second connection opens a transaction and updates the row, so the row stays held. On the first connection I set lock_timeout to 20s and the query timeout to 1 second. Then Edit and Update must throw a CDBException whose message names the statement timeout (57014), not the lock timeout (55P03). The 20-second lock timeout keeps the test from hanging forever if the query timeout is ignored. SQLite is skipped, because its driver waits on a locked database by the data source's busy timeout, whatever the query timeout. The other connection rolls back at the end to release the row.